On Linux, media from the file plugin's local file systems (documents, cache and the like) does not play when the page loads it through a file: URL. The sandboxed web process can only read the app's web content folder. Those served folders need to be readable too. The whole disk must never be handed over this way.

Today the GTK web view hands the sandbox only the app's content folder through fileReach().contentFolder. The per-page reach is a single folder, or "/" when the "root" file system is configured. So a video element pointing at a file under a WHFile local file system gets refused or cannot be read. The file plugin knows its own roots, so I give WHPlugin a virtual servedFolders() that returns nothing by default. WHFile overrides it by walking m_fileSystems, keeping the WHLocalFilesystem instances, and collecting fsRoot(). I skip an empty root and "/": granting the whole disk to the sandbox is exactly what it exists to prevent. The wholeDisk flag already covers that case on the reach side.

Around it, FileReach gains a list of served folders. The delegate fills it by fetching the plugin instance from the registry, which starts WHFile early if nothing has started it yet. The GTK view adds each folder as a sandbox read path. The document reach and the file-reach message then carry an array of folders, so the receiving extension probably needs updating to match. A test should play a file from a documents-type file system under the sandbox, and check that "/" never becomes a read path. The test helper's web-process lookup also has to walk ancestors, because sandboxed processes are no longer direct children of the host.